The two file-copy paths in this module each carry their own copy of the same read/write loop. One makes a brand-new file and can force it to disk for the hard-link fallback. The other, behind `copyFile`, overwrites its destination. Keeping two loops means a fix to read-error handling, fault injection or write accounting can land in one and be missed in the other. I want a single copy routine serving both callers, with each caller's current behaviour unchanged: whether an existing file may be replaced, whether data is synced, and what is left behind on failure.

`copyNew` opens the destination with O_EXCL, runs the read/write loop over `openForReading`'s stream, honours `faults::allowed` and `writeAllowed`, optionally calls `syncFd`, closes, and unlinks the destination if anything failed. `copyFile` does the same steps with O_TRUNC instead. It never syncs and never unlinks on failure. Its early check folds the null stream and the `faults::allowed` test into one condition, but that behaves the same as `copyNew`'s two separate checks. So apart from the open flag, the sync and the cleanup, the bodies match, and the duplication is the only problem.

I'll turn `copyNew` into `copyInto`, which takes the creation disposition as an int OR'd into the open flags next to O_WRONLY | O_CREAT | O_CLOEXEC, plus the existing `flushToDisk` flag. `duplicateEntry` passes O_EXCL and true, and `copyFile` becomes a one-liner passing O_TRUNC and false. A plain "replace" boolean would also work, but passing the flag itself keeps the open call honest and the comment can say exactly which two values are meant. The one place where behaviour must split is cleanup. Unlinking after a failed exclusive create is right because we made that file. After a failed truncating copy, though, it would delete a file the caller already had. So the unlink is gated on `disposition == O_EXCL`, which keeps `copyFile`'s current behaviour of leaving the partially written destination in place.

Any other callers of `copyNew` elsewhere in the file still need a look and must be renamed with the disposition made explicit. Tests should check these things. An O_EXCL copy onto an existing name fails and leaves that file untouched. A copy with injected faults through `faults::allowed` or `writeAllowed` removes the new file in the O_EXCL case but not in the O_TRUNC case. `copyFile` still overwrites a longer existing file completely, with no stale tail left over. The hard-link fallback in `duplicateEntry` still produces an identical copy.